When the editor autosaves a long estimate, it has to resend every line, even if only a few changed. This is slow and wasteful for large estimates. The editor should be able to save only the changed lines while the rest of the estimate is kept as it is.

Today the command table offers save_estimate, which takes a single payload record parsed by read_save_payload. That payload probably carries the whole estimate, so every autosave of a long estimate sends and rewrites all of its lines. I want a separate internal command for autosave, save_estimate_changes. It reuses read_save_payload for the changed lines and takes a second record, "kept", read by a new read_kept_lines. That record tells the server which existing lines to keep. I prefer this to overloading save_estimate with optional fields because save_estimate's contract stays unchanged for current callers. A comment marks the new command as internal.

Still to write are read_kept_lines and save_estimate_changes_reply. The reply probably has to merge the kept lines with the sent ones and reject kept references to lines that do not exist. Tests should check several cases. Saving with an empty kept set should behave like a full save. Lines that are not sent and not kept should end up deleted. Unknown kept ids should give an error.